The known-login tables (the server's helper logins, well-known programs and well-known players) are stored as initializer-list objects at namespace scope. That is an unusual idiom that tends to draw tooling warnings and reviewer doubts. They should be plain read-only constant tables, with identical lookup behaviour.

Today `helpers`, `programs` and `players` are namespace-scope `std::initializer_list<const char*>` constants. An initializer_list is meant for passing braced lists into functions, not for holding data. Keeping one as a named variable relies on lifetime extension of its hidden backing array, which readers and some tools find suspect. The pointer elements are also const, since an initializer_list gives only const access to them, so the type does say the table itself is fixed. I'll make each a `const char* const` array. That is the plain form of a fixed string table, and the `<initializer_list>` include can go. A `std::array` would also work, but it needs the count written out or deduced, and buys nothing here.

Range-based for loops work the same over arrays. Any use of `.size()`, `.begin()` or passing a table as an initializer_list would break, so I still need to check every user in this file and switch it to `std::size` or `std::begin`/`std::end` where needed. The contents and order stay untouched. A test should pin down that a helper, a program and a player name are each still recognised, and that an unknown login is not.